Removing a stored secret, or every secret of an app's namespace, can report success while the default collection is locked. A locked collection keeps its items without raising an error, and the keyring daemon may not even return locked items when searched by attributes, so finding "nothing left" proves nothing. The removal should count as done only when nothing is left and the collection is unlocked. The tests that run inside a private keyring need to prove this. They need a better-controlled private session bus and a way to look up items by any attributes, split into locked and unlocked ones.

Right now `KeyringControl::items` builds a `SearchItems` query on `xdg:schema` only. It takes both halves of the `(aoao)` reply and turns every path into an attribute map. That is fine for listing a schema's contents. It cannot say which items are locked and which are unlocked, and it cannot search on other attributes such as `app` or a name. The new tests for removal against a locked collection need both. They probably check that an item is still reported as locked after a removal attempt, and that the attempt is not treated as finished.

I want to pull the D-Bus search out into a private `itemPaths(which, attributes)`. It takes an arbitrary attribute map and returns the object paths from one half of the reply. Two named constants, `kUnlocked` and `kLocked`, pick the half; they are 0 and 1, matching the order of the `(aoao)` reply. Passing an empty map builds an empty `a{ss}` query, which should match every item. `items` then becomes two calls, unlocked first and locked second, each feeding `attributesOf`. It returns the same maps in the same order the old loop over `part` 0 and 1 did. Returning paths rather than attribute maps keeps the helper useful for later steps, such as deleting or inspecting a particular item. If `call` fails and returns null, the helper returns an empty list, as before. The unref of the list and the reply has to stay balanced on the normal path.

Separately, the test runner starts `dbus-run-session` with its default configuration. I want to give it an explicit `--config-file` under the source tree's tests support directory, a private session bus configuration. This probably keeps service activation and policy inside the test bus predictable when the keyring daemon is started by `with-keyring.sh`. That file has to be created alongside this change, and its contents still need a look so that the keyring daemon can still own its names on that bus.

On the production side, `clearItems` now also asks whether the default collection is locked. It returns done only when there was no error, nothing is left, and the collection is unlocked. Otherwise the retry loop keeps going. A failure from the lock lookup itself sets the error and so counts as not done.

Tests should cover three cases. Removing while the default collection is locked must not be reported as complete, and the item must still be found among the locked paths. Once the collection is unlocked, the same removal must finish and leave no path in either half. `items` must still return every item of a schema, locked ones included.